When paragraph ends are bound together, the glued run gets a w:lang with eastAsia set to en-US. This is only a device to keep the words from breaking apart. Word then treats that text as English and proofs it, so the user's document can get spelling or grammar marks on words that are not English at all. The glued runs should be kept from proofing too. Any property added to a run's w:rPr has to sit in the place the schema's order requires, because Word requires that order.

In bind_paragraph_ends the code glues the last words into one run and finds or prepends its w:rPr. It then looks for a w:lang child. If there is none, it inserts one before the first child that the schema allows after w:lang, and appends it if no such child exists. That list is a fixed array of four names in Names: eastAsianLayout, specVanish, oMath, rPrChange. After that it sets eastAsia to en-US on the lang element. Because of that lang marking, Word proofs the bound words as English. The fix is to also give the run w:noProof. It must go in its schema position, which is well before w:lang: snapToGrid, vanish, webHidden, color and so on all follow it.

I could copy the insert-before search a second time for noProof. I would rather turn it into a small lambda, property. It takes the element name and the list of names that may follow it, returns an existing child if there is one, and otherwise inserts the new one in order. Both noProof and lang go through it. In Names I add noProof, and I make rPrAfterLang and the new rPrAfterNoProof into std::vector<std::string>. I build rPrAfterNoProof from one ordered list running from snapToGrid to rPrChange. Then I take rPrAfterLang as its last four entries, so the two lists stay in step, which is valid only while lang stays fifth from the end of that list. The list has to include "lang" itself, so that noProof lands before any lang that already exists. The loop over later names works unchanged with a vector. The member arrays change type, so any other user of rPrAfterLang probably still needs a look.

Edge cases are these. If a run already has w:noProof, it is reused as is. If an rPr has none of the later elements, noProof is appended, and lang is then appended after it, so the order still holds. The search picks the first child in document order that matches any later name, which is right for well-ordered input. I do not touch the attributes of an existing noProof, for example a w:val of false. I leave that case alone.

The test ParagraphEndsAreBoundTogether already spots the marked runs by w:lang[@w:eastAsia='en-US']. For each such run it should also check that w:rPr has a w:noProof with a following-sibling w:lang. That pins down both that the property is there and that it comes in the required order.